The network manager tests that cover a failed series of token requests are timing-sensitive. The test waits until it has seen six refused token requests, then tells the cloud peer to start handing out tokens, and it has to get there before the series pause ends. It also times that pause with its own clock. On a loaded machine or under a sanitizer, this can make the tests fail when nothing is wrong. The tests should check the same behaviour: six failures, a pause, then one successful request. They should pass no matter how slowly the test thread is scheduled.

Today `FailedSeriesPausesThenGoodTokenBringsChannelAndPackag…` puts the peer in `TokenMode::unauthorized` with no end. It polls `requestsOn(kTokenPath)` until it sees at least six, starts a `QElapsedTimer`, and switches the peer to `good`. It then expects at least `kPauseMs / 2` to have passed on that timer and exactly seven token requests. `RejectedTokenIsRenewedOnce` and `FlappingLinkRunsOneSeries` have the same shape: the test thread decides when the peer stops refusing. The cloud link test in the other file uses this too. That is why its `scaledIntervals` carry a long series pause, "long enough for the test to make the token good again".

The cause is that the switch to good races the manager's own schedule. If the test thread is slow, the seventh request can arrive while the peer still refuses. The timer also starts only after the test has noticed the sixth request, so what it measures is not the gap the manager actually left. Both halves of the check depend on how the test thread is scheduled, not on the code under test.

The peer can already refuse a fixed number of requests, because `setTokenMode` takes a count, so I'll have it refuse exactly six and turn good by itself. Then there is no race to win, and the cloud link test's pause can drop from 4000 to 2000. For the timing, the peer's request records carry an "at" time in milliseconds. A small `tokenRequestTimes()` helper will collect those times for the token path. The check becomes the gap between the sixth and seventh entries being at least `kPauseMs / 2`, measured where the requests actually landed. I considered keeping the test-side timer with a looser bound, but that only makes the flake rarer.

There are some edge cases. In `RejectedTokenIsRenewedOnce` the peer turns good after six refusals without any step from the test. By the time the test sees three rejected pushes and the series message, the renewal may already be sent. So the count check there has to be "at least 2 + 6", not equal. The exact total of 9 and the pause between the eighth and ninth requests are then checked from the recorded times after the token arrives. In `FlappingLinkRunsOneSeries` the link flap cancels a series after one refused request, so the peer must refuse 1 + 6. That test also sets its own `pauseMs = 1000`; I'll tie it to `kPauseMs` so all these tests agree on one pause. The explicit `setTokenMode(good)` before the flap goes away. The later assertions about what the series' end does not send still need a look against the new refusal count.

Separately, this fixture's `onThread` builds its own promise-and-queued-invoke handshake, and several other test files repeat the same code. The cloud link test also uses `BlockingQueuedConnection` for its own thread hop. I'll route all of these through one `runOnThreadOf` from a shared `ThreadCall.h`, and drop the `<future>` includes where they are no longer used. The comment on `onThread` about the handshake ThreadSanitizer sees should still hold, so the shared helper needs to keep that kind of handshake.

What the tests should pin down is unchanged: exactly six refused requests in a failed series, then the "a series of AuthToken requests were failed" message, then a pause of at least half `kPauseMs` as the peer saw it, then a single further request that succeeds. The exact total of seven in the first test and nine in the renewal test catches any extra retries, while the peer-side gap catches a series that restarts early.